When a transfer in the command-line `get` or `put` loses the phone session, the reason must appear once, before the per-file reports of what was not saved or sent. The link no longer prints it, so without this the cause shows last or gets lost.

The link no longer shows its own message when it ends a session it cannot bring back in step. It keeps the text until someone takes it, and TakeSessionLost now returns that text (empty when nothing was lost). CliContext::WithPhone takes it after the whole command and shows it with user.ShowLinkMessage. For RunGet and RunPut that is too late. The "Nothing was saved as …" lines and the per-group notSent report would print first, and the reason would come after them. So I take the message right after DownloadFiles, and after each group's UploadFiles, and show it before those reports. Taking it empties it, so WithPhone will not show it a second time.

One thing to check: WithPhone also forces kCliPhoneFailed when it finds a lost session. Once the command has taken the message, WithPhone finds nothing. In RunPut a failed group already sets the result through StatusOf(outcome). In RunGet the exit status probably also comes from the outcome, but that needs a look so the status is not quietly reported as success. A test should pin down that the reason appears exactly once, before the per-file lines, and that the exit status is a failure.